Logins are never throttled today. Every attempt, however many have just failed from the same client or against the same account, goes straight to the password check. I want failed logins to earn a back-off. After a run of failures from one client address, or against one account, further attempts should be refused without checking the password until enough time has passed. Someone who mistypes a few times must still get in. A successful login should clear that account's record. Memory use must stay bounded even when very many different addresses fail.

Right now `CheckLogin` only compares the credentials against the accounts and returns a `LoginResult`. `AnswerLogin` receives just the query, so it has no idea who is asking, and nothing keeps a record of failures. To add a back-off I need per-key state for both client addresses and accounts. The server also has to pass the client address through, taken from the socket peer or from X-Real-IP when the peer is one of the configured trusted proxies.

I prefer a decaying score to fixed windows or a plain failure counter with a lockout timer. Each failure adds one, and the score halves every `halfLife`. That needs only a value and a timestamp per key, with no timers and no cleanup thread, and the refusal lifts gradually instead of all at once. `Decayed` works out value × 2^(−elapsed/halfLife) and returns the stored value unchanged if `now` is not after `since`. `Allowed` refuses once the decayed score exceeds limit − 1 plus a small epsilon. That way `limit` failures in quick succession are enough to trigger it, even though a moment of decay between them leaves the score just under the limit. All of this sits behind one mutex, because the HTTP handlers run on several threads.

There are some edge cases. Address keys come from the outside, so the address map is capped at `maxAddresses`. When it is full and a new key arrives, I sweep out entries that have decayed below 0.5. If it is still full, the new address simply isn't tracked, and only the account limit applies to it. Accounts are passed uncapped (SIZE_MAX, hence `<cstdint>`), since the caller hands over only user ids from the accounts file. An empty address or account is skipped. `Succeeded` erases only the account's score, never the address's; otherwise knowing one valid password would wipe an address's history.

Tests should fix these behaviours, each with an injected `now`:
- With the account limit at 5, four failures at the same instant still allow a login, and a fifth blocks it.
- After roughly one decay step, a login is allowed again.
- A success clears the account but leaves the address blocked.
- With a small `maxAddresses`, `TrackedAddresses` stops growing when the map is full, and decayed entries are swept when a new address arrives.
- Empty keys are ignored.